The grab configuration dialog does not open centred on the screen, while other dialogs should. It should appear centred each time the program shows it. It should not jump back to the centre when the window system re-shows it, for example after it is minimised and restored.

Right now TFormGrabConfig has no showEvent of its own. It opens wherever QDialog puts it by default. Some dialogs, such as TFormRule and TFormOptions, already call PlaceAtScreenCentre from their showEvent, but they call it on every show. That means a spontaneous re-show from the window system would also move the window. I want one behaviour for all of them. I'll add a protected showEvent override to the class declaration, include QShowEvent and platform/gui/Dialogs.h, and centre only when !event->spontaneous(). Then I call QDialog::showEvent so the base behaviour is kept.

The same guard has to go into the other dialogs: the grab, split, split-live, sum and print-option forms, plus the rule and options forms that centre without a guard today. A test should check two things. Showing the dialog from code centres it on its screen. A spontaneous show event leaves a position the user has moved it to unchanged.